The Preferences dialog lets me set a user agent, but not how many links are checked at once or how many of those may go to the same host. The prober now runs many transfers side by side, and users need to tune that. A large batch otherwise either crawls or floods one server. The dialog should offer "Parallel probes" and "Per host" counts next to the user agent. Each count should accept 1 up to the prober's maximum and start at the current values. Whatever is accepted should be saved to settings and passed to the running controller.

Today the dialog's constructor takes the filter, timeout, visibility flag and a single user_agent string, and its agent row holds only a label and the user agent line edit. Adding two more loose parameters would make an already long constructor signature awkward. So I am bundling the probe-related values into one ProbePreferences struct: user_agent, parallel defaulting to 32, per_host defaulting to 8. The parameter also has a default argument, so existing callers and tests that pass nothing keep working.

For the fields I am using QSpinBox rather than another QLineEdit. The timeout is a line edit with its own validation in accept(), but a spin box with setRange(1, kMostParallelProbes) clamps for free. An out-of-range value like 300 simply becomes 256, and accept() needs no new checks. Both fields are built by the same small lambda, which creates the spin box, sets range, value and tooltip, and attaches a label with setBuddy so the mnemonics &Parallel and &host work. The fields go into the existing agent_row. The getters parallel() and per_host() read the spin boxes directly, like user_agent() presumably does. Per host is not capped by the parallel value. A per-host count above the parallel count is harmless, since the total limit still applies, and I leave that alone.

Elsewhere, the header gains the struct, getters and test accessors. The results view probably has to build ProbePreferences from settings, then store kParallelProbes and kPerHost and hand them to the controller's probe settings after the dialog is accepted. The tests should pin down the 32/8 defaults on a fresh dialog. They should also check that setting 300 is stored as 256, and that per_host 2 reaches both settings and the controller.